The command-line send path and the sender test suite each define their own private do-nothing status view, and the two are identical. That is duplicated code that can drift apart. There should be one shared silent view that any caller who gets results straight from the sender can reuse.

Right now runSendCommand builds a local QuietView, which overrides every SendStatusView hook (outcome, connection and activity texts, beep, showError) with an empty body, because scripts take their results from the sequence. The test file that rigs a WiredSender against a sink has a SilentView that matches it member for member. If SendStatusView gains a new pure virtual, both copies have to be edited in the same way, and the test one could easily fall out of step with what the program actually uses.

I'm putting a single final SilentStatusView in the header next to SendStatusView, with a comment that names the intended callers, the command-line program among them. Both local classes go, and QuietView's comment about scripts stays at the point of use. Behaviour doesn't change because every override is still empty. No new test is needed. The existing SenderRig tests will build against the shared class and show that it still satisfies the interface. I should still check whether any other file has its own copy of this do-nothing view.